Streams seen by a capture leave no lasting record today. Once a stream expires from the live table, or the capture window closes, it is gone, and there is no way to look back at which connections happened. When history is turned on, each capture should keep its streams in the history store. That covers streams that expire, streams still open (refreshed now and then), and streams still live at shutdown. The window's summary should also say where history is kept, or whether it is off or failing.

Right now StreamCapture::update takes one cycle from the core with Clock::now() and m_removeInterval, moves the copies into the display source, and keeps the totals. shutdown stops the timer, shuts the core down, then stops logging. Nothing outside the logger ever sees expired streams. I want the capture to own an optional CaptureHistory, so a capture with history off pays nothing. setInterface creates it from CaptureHistory::sharedStore(), but only after startTool succeeds and only when a store exists. I am also adding a public recordHistory(store) so tests and benchmarks can use their own temporary store and skip the shared one. update reads the clock once and hands the same time to both runCycle and the history, so the record and the cycle agree on when things happened. The once-a-minute open records are the history class's job, not the capture's.

Shutdown is the edge case. Streams still live would be lost, so after the core shuts down I run one last cycle and pass it to recordLastCycle. That should replace their open records and leave no close reason. Then I drop the history before logging stops, so historyStatus afterwards returns nothing. The controller shows that status in the summary, so the header needs a declaration. The test should pin three things down. An expired stream is recorded as idle. A live stream is recorded as open only after a minute has passed. At shutdown every live stream has an empty reason, and the status is cleared.